Many PCs show a dozen or more ttyS entries in the serial port list even though only one of them has a real UART behind it. The empty ones crowd the list and can push genuine ports such as ttyUSB or ttyACM adapters out of the ten available slots. The serial port list should leave out the UART places where no chip answered. Ports that are real, or whose state cannot be read, should still appear.

Today addSysfsPorts walks the sysfs tty directory. It keeps every entry for which hasDevice finds a device link, then sorts the names in natural order (ttyS2 before ttyS10). The kernel's 8250 driver makes a ttyS entry for every place a UART might sit, and each of those has a device behind it. So all of them pass hasDevice. The kernel marks the empty ones through the entry's type attribute, which reads 0 when nothing answered. I will read that attribute and drop the entry only when it parses cleanly as the integer 0. A missing file, an empty file, or text that is not a number keeps the port. USB serial entries usually have no type file, and I would rather show a doubtful port than hide a real one. I read the attribute file only and never open the port, because opening a tty can block or have side effects.

The test should build twelve ttyS entries with only ttyS4 at type 4 and the rest at 0. It adds a ttyUSB0 with no type file, a ttyACM0 whose type is unreadable text, and an extra port through ZIRIDO_EXTRA_SERIAL_PORTS. It then checks that the list is exactly ttyACM0, ttyS4, ttyUSB0, extra-port, in that order, and that the result is 4.